The settings keys are separate named constants tied together only by a hand-kept pointer list. Anything that needs a key's position has to search that list, and the key-table test checks a literal 31. Keys should be numbered once, so every key has a fixed slot and the count is never typed twice.

Today each setting key is a standalone SettingKey constant in the keys namespace, and kAllSettingKeys lists pointers to them. Settings::indexOf searches that array by address and falls back to matching by name, returning 0 when neither finds the key. The test loops over the pointer array and compares the count of unique names to a hardcoded 31U, so adding a key means touching the list and the test separately. I am replacing this with an enumeration, Key, ending in Count, and a table of KeyRow entries that also carries each key's Effect. The slot then becomes a plain cast, so the lookup search goes away.

This test file has to follow along. It iterates kKeyTable by KeyRow reference, and the expected size becomes kKeyCount. The duplicate-name check and the default-conversion switch stay as they are. Whether the table's row order matches the enum order is probably worth pinning down in a test as well, since the code indexes entries_ by indexOf(row.key).